Message boxes and trapped errors from a layout run, and the boxes a design dialog shows as it opens, should point at the file and line of the resizer setting they concern. Today the JSON output has no place at all. The text output points at the file only for message boxes, and only while the form file is still open. Tools and users need the place to jump to the bad setting.

Right now FormFile::settings_place works out the line of a resizer property directly. For a .frm it reads the line from the resizer block, plus one. For a .ui it reads the matching property element. message_place maps a message to its property and then calls settings_place. That only works while the FormFile and its document are alive and can be asked, and it only yields a formatted "path:line" string. layout_json and DesignRun can't use it. DesignRun reports messages in its constructor with no file at hand.

So I'm adding a places() accessor. It captures the path and the lines of ControlSettings and PaneSettings into a standalone SettingsPlaces value that can outlive the document. For a .ui it is only meaningful after load(). settings_place and message_place then go through it, and the line logic lives in one spot. settings_place must still return the bare path when the property has no line. The JSON needs separate file and line fields, null when absent, and the same for trapped errors. Tests should pin the +1 offset for .frm, a .ui property matched case-insensitively, and a message about no setting giving empty.